The window can only show a run while it happens. There is no way to record what the view shows as a movie, to save the whole state and come back to it later, or to watch a trajectory that the command-line runner has written. Anyone who wants a video, a reproducible starting point or a look at a batch run has to go around the program. The window should get a recording menu that covers all three. Saved states should be the same checkpoint files the runner uses, so that work can move between the window and batch runs.

Right now the window owns one flock and drives it from the frame timer. Each tick runs step(), which reads inputs() from the scroll bars and check marks, ticks the flock, updates the neighbour and order captions and the order plot, and redraws through rajzolasvezerlo. Nothing counts the ticks, nothing captures the frames, and nothing can put the controls back from a stored set of inputs. The menus are built from the kMenus table, so a new submenu with its items is just more rows in that table. Any item that gets enabled or disabled needs a QAction pointer: startRecording, stopRecording and saveState.

I am putting the recording code in its own source file so the already large window code does not grow further. The header declares the handlers and their helpers. The flock is still the only simulation state. Replay does not feed frames into a second flock. Instead, step() hands off to replayStep() while a TrajectoryReader is open, and the view reads viewInputs(), which during replay shows the attracting centre only where the frame has one. The statistics part of step() becomes showStatistics() so that replay can fill the captions and the plot from the frame's order and neighbour values. Saved states need the tick count as well, so ticks_ starts counting from zero at restart. To load a state I need the inverse of inputs(). showControlsOf moves every bar, so its handler runs the same way a user's move would, and sets every check mark without running any handler.

There are several edge cases. A restart while a replay is running has to leave the replay first. Closing the window while a movie is recording has to finish the encoder, otherwise the file is lost, which is why I am adding a closeEvent override. The stop item should only be enabled while recording, so updateRecordingItems runs at construction and after a restart. lastFolder_ keeps the file dialogs pointed at the last folder used. enableControlsOfTheModes probably has to put back whichever controls the current modes allow once a replay ends.

For tests, the trajectory side already checks an exact read-back of plain and gzip files, with and without the centre. On the window side I would check that showControlsOf followed by inputs() gives back the same values, and that saving a state and loading it again restores the flock, the controls and the tick count.